Callers of the v3 processing interface that want the engine ID already known for an agent have to build a bracketed "[host]/port" address string, only for it to be parsed back apart. The lookup should take host and port directly, so callers avoid the formatting round trip and its parse failures.

Today V3Processing exposes engineIdForAddress(const char* addressText, OctetStr&). knownEngineIdOf builds "[" + engineKeyHost(destination) + "]/" + port and passes that text in, and MPv3 then has to parse the text back into host and port before consulting its engine table. That is a needless detour. The interface's own rememberEngineId already takes hostText and port separately, so the lookup should mirror it: knownEngineId(hostText, port, engineId). In MPv3 this can go straight to lookupEngineId with OctetStr(hostText) and the port, and return MpFailure when hostText is null. The text-based engineIdForAddress stays on MPv3 as a plain member without override, since other code may still call it.

Alongside this, the scoped-PDU encoding helper that two fuzz targets each copy moves into the shared fuzz header as fuzz::encodeScoped, returning empty on failure. A test should check that an engine ID remembered for a host and port is found by knownEngineId for the same pair, that a different port is probably not matched, and that a null host returns failure.